A file stream opened with fmCreate replaces its file only when the stream is freed, so callers cannot learn whether the replacement succeeded and cannot drop a half-written file. Callers need to commit or abandon explicitly and get the failure reason. They also need a way to set the file's size.

Right now TFileStream's destructor is the only place FReplacement gets committed or abandoned. That leaves callers such as the FTP download and the CSV export building their own temporary files beside the target and renaming them by hand. Each does this with its own error handling. I want an explicit Finish that returns false with a TFileFailure when a write failed (FWriteFailed) or the commit itself failed. I also want a Discard that abandons the replacement. Both clear FHandle so the destructor does nothing afterwards. A stream that is not replacing anything (FReplacement.Handle() < 0) has nothing to finish, so Finish returns false and Discard returns at once.

SetSize is a thin ftruncate wrapper that reports errno. With it, callers no longer need the raw descriptor to truncate.

Tests should cover several cases. Finish after a failed write keeps the old file and reports EIO. A successful Finish puts the new contents in place. Discard leaves the old file untouched. Freeing the stream after either call changes nothing further.